The checks that a killed process has really left the system are copied into more than one test file. Each copy reads the process's stat entry under /proc, treats a missing entry or a zombie as gone, and polls until a limit runs out. The copies have already drifted: one polls 500 times and the other 1000 times, both 10 ms apart, with no comment on why. I want one shared check that every test uses, where each call site states its own time limit openly. Today's disassembler tests should keep roughly the five-second limit they have now.

The disassembler run tests define ProcessGone and ProcessGoesAway in their anonymous namespace. ProcessGone opens the process's stat file under /proc and returns true when the file cannot be opened. Otherwise it reads the line, finds the last ')' and reports gone when the state letter two characters later is "Z", or when there is no ')' at all. ProcessGoesAway polls that check up to 500 times with 10 ms sleeps, which is about five seconds. The console tool tests have a near-identical pair that loops 1000 times, so about ten seconds. The waiting limit is a bare loop count that nobody states as a time, and the two copies disagree without any reason given.

I'll move both functions into a shared testsupport header, process_gone.h, and have ProcessGoesAway take the limit as a std::chrono duration, not a fixed iteration count. Leaving each file its own copy and only renaming or commenting the constant would keep the duplication that let the two drift apart. A hidden shared default would just hide the limit again. In the disassembler tests, EveryRunDiesWithTheProcessGroup and EcxAsmAndItsRunsDieWithTheirParent will pass std::chrono::seconds(5), which keeps their current budget of about five seconds. The console tool tests still need a look when their call sites are updated, so that they pass a limit close to their present ten seconds. Both files then drop their local definitions and include the new header. Includes such as <fstream> and <thread> may become unused afterwards and are worth checking.

The moved logic must treat a zombie the way it does now. The starter or the test process may not reap a process for some time, so "Z" has to count as gone, or the tests will hang until the limit runs out. The check should also still count a missing stat file as gone. A quick sanity check of the helper would confirm that a reaped child counts as gone at once and that a live, sleeping process does not count as gone before its limit.